The window now builds its largest pages while it sits idle after start-up. The start-up timing benchmark does not account for this. Its first measured tab click can land while those pages are still being built, so it does not time what an operator who waits a moment would see. Its summary table is also misaligned, because the Cyrillic page captions are padded by bytes rather than by characters.

The benchmark's main shows the form and waits for the driver to go quiet. It then goes straight into two passes over the twelve visible tabs. The form is gaining a chain of single-shot timers. The first fires after kBuildAheadDelayMs, and each later one comes kBuildAheadGapMs after the previous, building one kBuiltAhead page at a time. WaitQuiet right after show probably returns before that chain has run. The first clicks would then race the background builds and measure a mix of click and build-ahead work. I add a step after showing that schedules a WaitQuiet once the delay plus one gap per built-ahead page has passed. That is the same sum the lazy-pages test waits for, less the 2000 ms margin it adds. After that step, the tab passes begin with those pages already built, as for any operator. Waiting on the driver alone is not enough, because it cannot see timers that have not fired yet. A fixed sleep would drift when the constants change.

The summary line pads the name with printf's %-34s, which counts bytes. Cyrillic captions take two bytes per letter in UTF-8, so the columns come out ragged. I pad with QString's leftJustified(34), which counts characters, and print the UTF-8 result with %s. The ratio and quantile output is unchanged.